A solver-driven demonstration is coming that plays the game on the table for the player. Any game it has played must not count toward statistics, be logged, or be kept as the player's. New Game should also be able to deal only winnable deals, instead of always dealing the number it draws.

Right now GameSession::finishedGame copies CountsForStatistics straight into the FinishedGame. SeedDeal either restores the replay's counting from RestoredAtStart or, for a fresh deal, sets CountsForStatistics to true and takes GameNumber from the randomized seed. Nothing records whether the demonstration touched the game. I don't want to reuse CountsForStatistics for that, because replay logic sets and restores it. Instead I'll keep a separate Demonstrated flag. SeedDeal clears it for every deal, replay or new. finishedGame then reports counting only when CountsForStatistics holds and the game was not demonstrated, and it passes Demonstrated along so the window can skip recording, logging and saving.

For winnable deals I add an optional ChooseGameNumber hook. When it is set, it gets the drawn number, and I reseed table.Random with whatever it returns, so the deal matches the number that was recorded. When it is unset, behaviour stays as before. Tests should pin down that a replay resets Demonstrated, that a demonstrated game finishes with CountsForStatistics false, and that a chosen number both becomes GameNumber and the recent-number entry.